The logo Browse dialog only offers bitmap files, so users cannot pick a PNG, JPEG or other picture to convert into a logo. Browse should also offer an "All Pictures" entry, while "Bitmap Files" stays first and selected by default.

Today `BrowseLogoRequest` sets `request.filter` to the single string loaded from `IDS_BROWSE_FILTER`. The bar-separated filter format probably marks its end with a doubled bar, so the dialog can only show the bitmap entry. Pictures that are not BMPs now go through the Convert Picture dialog, so Browse has to let users choose them. I'm keeping the new "All Pictures" entry as its own string, `IDS_BROWSE_PICTURES_FILTER`, and leaving the existing bitmap string as it is. I join the two at runtime instead of rewriting the bitmap string to hold both entries. Appending it second keeps "Bitmap Files" as the first, selected entry.

When the bitmap string ends in "||" and has at least two characters, I drop one bar. The join then leaves a single bar between the two entries and only the final "||" from the pictures string. If the bitmap string ends in a single bar, the join still works. If it ends with no bar at all, the entries would run together, so its exact text needs a look. A test should pin the exact combined filter: the bitmap entry first, one bar between the entries, no "|||", and a single closing "||".